The shared fixture for the time-keeping command tests now includes one more active user who has never clocked in. The read-only reply expectations still describe the old set of users, so the overview and browser-list cases no longer match what the server returns. The expectations need to reflect the full current user set, so these tests keep checking real replies and keep passing.

In repliesLeaveRecordsAlone_data, the "overview" row expects GetClockStat with {"All", "All"} to report a count of "4" followed by anna, bert, carl and fred, each with their latest period and state. The "browser's users" row expects GetListOfTimeStampUsers to return [anna,bert,carl,dora,fred]. The fixture now also has an active user, "desk", who has no periods. Both replies come back sorted by name, so desk falls right after carl. In the overview, a never-clocked user shows as "0", "0", "Out", the same as anna and fred. So the count rises to "5", and desk's four fields go right after carl's entry. The browser list, which keeps removed users like dora who have periods, gains desk in its sorted position.

Other rows shouldn't move. "Who is in" filters on "In", and desk is Out. The "one department" row with "Yard" stays at two users, which probably means desk isn't assigned to Yard. I should confirm that in the fixture rather than assume it. The first-start rows name specific users, so they are unaffected. I'll update only these two expectations. That pins down the per-user field order and the alphabetical placement of a user with no history.